The Tvigle extractor puts its request walk, its document reader and its task document in the shared namespace, where every other extractor can see them. Only the service object should be visible outside its own file, and the tests should reach the rest through that service.

Today RequestTvigle, ReadTvigleDocument, TvigleVideoTask and kDocuments all sit directly in korvane. The file pulls in the broad extractors.h header, and probably the tests use that header to name the document and the reader directly. With every service written the same way, these names can collide, and nothing marks TvigleService as the one entry point. My plan is to wrap the helpers in an anonymous namespace and define TvigleService as extern constexpr, so it alone keeps external linkage. I also replace extractors.h with service.h. RequestTvigle uses TvigleVideoTask before its definition further down, and that use needs a declaration ahead of it. A non-defining extern const declaration inside the same anonymous namespace provides one that matches the later constexpr definition.

The same reshaping applies to the sibling extractors, such as Channel One, Mreporter, Russia and Rambler. Service hosts that only one file uses can move into that file as local constants. Tvigle still includes service_hosts.h, so it presumably uses a shared host. The test can no longer name TvigleVideoTask or ReadTvigleDocument. It declares extern const Service TvigleService and goes through documents[0] and its read. It should still check the request address built from the channel and object ids, that a page without the object makes no request, and that the task document gives up to three files.